When a requested sound is missing and no readable default.wav exists (for example, no media folder at all), the clock plays nothing. A desktop always has a default sound, so the clock should still play its own ding in that case, identical to the generated default.

Today resolve() handles a missing clip without SND_NODEFAULT by asking defaultSoundFile(m_folders) for a fallback and loading it. If that returns nothing, or load() cannot decode it, resolved.clip stays empty and nothing plays. The build already generates default.wav from a design in sound_tones, tones::ding, so the sound exists as data. What is missing is a way to render it in memory. A synthesise() function from sound_synth turns that design into a PcmSound, and I use it as a last resort after the file lookup fails. I cache the result in a member, m_builtInDefault, so it is synthesised at most once per PulseSound, not once per tick. I keep the file as the first choice so that a user's default.wav still wins. SND_NODEFAULT must still suppress any fallback, so the new step sits inside that same branch.

The header comment on sndPlaySoundA needs updating to describe the new order: default.wav first, then the built-in ding. The test should pin down that synthesise(design) matches the generated file exactly, with the same sample rate, the same channel count, and identical samples. That way the in-memory ding can never drift from the shipped default.wav.